Two test files each carry their own copy of a small helper that counts the paint events a widget receives. In one file it is called PaintWatch and in the other PaintCounter, but the bodies are identical. The counting logic should live in one place so both tests share it. Any fix to it should then reach both tests, and the helper should have one consistent name.

In the print-timing test, PaintWatch installs itself as an event filter on a widget. Its filter increments `paints` for every QEvent::Paint and returns false, so the widget still handles each event normally. `measure` uses it on the bar to count repaints while printing. The poppler comparison test holds the same class, word for word, under the name PaintCounter. Keeping two copies invites drift, and the different names hide that they are the same thing.

I am moving the class into a shared support header, support/paintcounter.h, next to formfixture.h and privatecups.h. Both files then include that header and drop their local copies. I am keeping the name PaintCounter because it describes what the class does. In this file that means renaming the `barPaints` construction to PaintCounter. Its `paints` field and constructor stay the same, so the code that reads the count needs no change. The class has to go into the header unchanged: it installs the filter in its constructor and never removes it, so its lifetime ties to the scope where it is created. The build files probably need a check to make sure the new header is picked up. No new test is needed, because both existing tests already exercise the shared counter.